The header for the main widget, along with a few other sources, has drifted from the project's formatting style. Its includes and forward declarations are out of alphabetical order. Some forward declarations sit in a separate group. One pointer-to-member declaration is spaced differently from how the formatter writes it. The sources should be brought back in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

The header currently lists its Qt includes out of order: QTextStream and QPixmap come after QStringList. The project includes are out of order too, with the can and brightness headers placed after unrelated hid and protocol headers. The forward declarations are split into two groups by a blank line, and the second group is not sorted. Sleep_Watch is mixed in among the Qt classes. The signature of edit_sound_index writes the member pointer as "Sound_Fields::* field", which the formatter rewrites as "Sound_Fields::*field". All of this is style drift, likely from hand edits made without running the formatter. The same kind of drift appears elsewhere: an out-of-order QElapsedTimer include in another source, and an over-long QStringLiteral in the option parser.

I am applying exactly what the formatter produces rather than inventing my own grouping. Otherwise the next formatter run would undo my choices. The one judgement I make by hand is to merge the forward declarations into a single run, with the project's own classes Curve_Plot and Sleep_Watch ahead of the Qt classes. Reordering the includes should be harmless as long as every header is self-contained, so I should check that the build still passes. The forward declarations carry no ordering dependency. No test can pin this down beyond a clean build and a formatter check that reports no changes.